Watching a recorded demo is silent, while playing the game makes sounds. The viewer should hear the demo's sounds as the game made them, at the volume and mute choices given on the command line, so that watching matches what a player heard.

Watch already builds the run's options with a display factory and an onPicture callback that hands each image to the view, but nothing turns the game's activity into sound. The sound has to come from what the game does each frame: the form state and the draw calls. So I hook onFrame and give each frame's number, form and draws to a detector. The detector returns what to play, and an audio output plays it, then gets a chance to idle so queued sound keeps flowing between frames. I take this route, working out sounds from observed frames, because it reuses the per-frame callback the runner already offers and needs no changes to the game's code.

The audio output is built from the pictures folder and from Options' new volume (0..100) and mute fields. It and the detector live in the same scope as the lambdas that capture them by reference, so they must outlive the run. Options, and probably the command-line parsing, need the new fields. A test should pin down that a recorded demo yields the same sound events every time it is watched, and that mute produces silence.